The option-dialog commands on the main window have public methods named after form event handlers (Programoptions1Click, DatabasesLinkClick). These names say nothing about what the methods do. The header comment also quotes an outdated label for the log-on start option. The methods should be named for what they do, and the comment should use the current wording.

Today the "Options" button and the "Program options..." menu item both connect to Programoptions1Click. That method only forwards to a private OpenOptions, which opens the dialog on whatever page it showed last. DatabasesLinkClick first sets the dialog's page to TOptionForm::DatabasePage and then calls OpenOptions. The public names copy widget and event names, and the forwarder adds nothing. So I make OpenOptions itself public and connect the button and menu action straight to it. I rename DatabasesLinkClick to OpenDatabasePage. I do not keep the old names as aliases. Aliases would leave two entry points for one action.

AttachOptionCommands has to change its three connect calls. Any other callers of the old names, such as tests or other forms, probably need the same update, and I still need to search the project for them. OpenOptions still takes no arguments, so it keeps working as a slot for both clicked and triggered. While I am in the header, I change the comment to say "Start program at login". A test should pin down two things. The button and the menu action must open the dialog on the page it showed last. The databases link must always land on DatabasePage.